The encoder-type registration test fails when the test binary runs it more than once in one process, for example with repeat runs to shake out flakiness. It registers a fixed id, and registered types persist for the whole process, so on the second run the registry size and last id no longer match what the test expects. The test should pass on every repetition.

RegisteringATypeAddsItOnceAtTheEnd builds a vyn_encoder_info with the id "test_hw_hevc", records the count of known ids, registers the type, and then asserts that the list grew by exactly one and that the new id is last. Encoder types stay registered for the life of the process. On a second run in the same process, the id is probably already present. Since registration adds a type only once, the list does not grow and the size check fails. The last entry could also belong to something else. Other tests are being made repeat-safe for the same reason, such as the log handler test that now keeps its state per run.

I don't add an unregister call. Removing types would be new production behaviour, and the test is about registration. Instead I give each run its own id by appending a static run counter, so every repetition really adds a new type at the end. The std::string has to outlive the registration, because info.id only holds a pointer into it. Whether the registry copies the id or keeps that pointer still needs a look. The codec and caps checks use the same per-run id, so each repetition still checks "hevc" and the deprecated bit.